On Wayland, the client cannot learn where its windows are, and today it behaves as if it could. Saved layouts record whatever Qt reports as a window's position, which the compositor never actually gave it, and the fit-to-monitor and frame-placing logic keeps trying to move windows. Layouts should instead keep the place a window was put at, or the default when it was never placed, and no moves should be attempted. We also need to test this against a real Wayland session, not just X or offscreen, so it does not quietly regress.

The test helpers already start a private X desktop, a server plus a window manager, and a private session bus, so client-process tests can run in isolation. Nothing gives a client a Wayland session, though. That leaves the new position handling, where Wayland platforms count as unable to report positions, checkable only through the unit test that feeds platform names in directly. I want a helper that brings up a real compositor, so a client run under `QT_QPA_PLATFORM=wayland` can show end to end that its saved layout holds the placed or default positions and that no window gets moved.

Forcing offscreen is no substitute, because that platform reports positions as known. A Wayland client running on an X display would resolve to xcb, which is the XWayland case and reports positions too. So I start weston with its headless backend, which needs no GPU or seat. I pass it a socket name of its own, built from the test's pid, and the requested width and height. `--no-config` and `--idle-time=0` keep the user's configuration and any idle timeout out of the run. Weston insists on an `XDG_RUNTIME_DIR` with mode 0700, and the test home's environment should already provide one.

Start returns an empty string on success and a reason otherwise, so a test can skip instead of failing on machines without the tools. It checks that weston is on the path, that Qt's `libqwayland-generic.so` exists under the plugins path (hence the `QLibraryInfo` include), and that `XDG_RUNTIME_DIR` is set. Readiness is the socket file appearing, since weston creates it last. I poll every 50 ms for up to 15000 ms and give up early if the process exits, returning weston's merged output as the reason. A parent-death signal kills weston if the test dies, and the destructor stops it with a 3000 ms wait.

The client environment sets `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY`. `DISPLAY` goes into a separate list of variables to remove, so a missing Wayland connection cannot fall back to X. The `QStandardPaths`, `QThread` and `prctl` used here are probably already included for the X desktop helper, but I still need to check. The socket name is only unique per pid, which is fine for one compositor per test process.